The rules for escaping XML character data are written out more than once in the program, each copy a little different. The outgoing SOAP request has its own hand-written loop from UTF-16 to UTF-8. The service's answers use Qt's HTML escaping plus a carriage-return fix, and that lets through characters XML 1.0 cannot carry. The packet writer has yet another routine. I want a single escaping behaviour shared by requests, answers and data packets. A request with an illegal character should still be refused and name the parameter. An answer should get "?" in place of such a character instead of breaking the client's parser.

Today scriviTesto in the request builder grows the output buffer by five bytes per UTF-16 unit. It walks the string, writes &amp;, &lt;, &gt; and &#13; for the reserved characters and the carriage return, and encodes everything else to UTF-8 by hand, pairing surrogates. It calls rifiuta with the code unit and the parameter name for control characters other than tab, line feed and carriage return, for U+FFFE and U+FFFF, and for unpaired surrogates. The loop is correct, but it is the only place that does this carefully. The answer side goes through toHtmlEscaped, which also turns quotes into entities, and it relies on the later UTF-8 conversion to turn a lone surrogate into "?". A control character passes straight into the reply. The packet writer has its own appendEscaped for byte data.

I will move the escaping into one shared routine that takes a mode: Request, Answer, or Packet. A caller needs more than pass or fail, because the request side reports the offending character and the answer side replaces it and carries on. So the routine appends escaped UTF-8 and returns the index of the first character it refuses, or a negative value when it finishes. In scriviTesto that becomes one call. On a non-negative result I pass testo[rifiutato].unicode() to rifiuta as before. If rifiutato points at a high surrogate with no low partner, the same unit still gets reported, so the error text should not change. I can also drop the cstring include. On the answer side I loop: append, add '?' on a refusal, slice past the refused unit, and repeat. I will also build the fault and esito bodies straight in QByteArray, so the escaped UTF-8 is not converted a second time.

I prefer this to calling toHtmlEscaped in both places and filtering afterwards. Escaping that way would still go through a QString, pay for a second UTF-8 conversion, and keep the legality check apart from the escaping. Keeping the single-pass writer and sharing it preserves what the request code already does well.

Tests should pin down a few things. For each mode: the output for every ASCII byte, the carriage return as &#13;, and four-byte output for a surrogate pair. The returned index should be right for a lone high surrogate at the end of the string and for one followed by a non-surrogate. Answers should show a "?" per refused unit with the text around it intact. Existing packet tests move from appendEscaped to the shared routine in Packet mode and should produce the same bytes.